Closing the plug-in window while an update check is still waiting on the update service can hang the host. Today the check's destructor cancels the request and waits for its thread, and cancelling JUCE's web stream from another thread races with the stream's own unlocked reads. Closing the window should return at once, whatever the service does. A late answer must be dropped, not delivered. Any request still running when the last instance and window of the process go must still be finished before the module can be unloaded.

Right now UpdateCheck is itself a juce::Thread. It owns an UpdateRequest, and its destructor cancels that request and joins the thread. So closing the editor blocks for as long as cancel plus join take. Worse, the cancel runs against a web stream that reads its state without a lock while our cancel tears it down. Answers are already routed through a shared Delivery that is touched only on the message thread, so the "never call back after destruction" half mostly exists. The waiting half is what has to go.

One option is to keep cancel and make it faster, but the race is in JUCE's stream, so any cross-thread cancel stays risky. Detaching a plain std::thread would fix the hang but leaves code running after the module is unloaded. Instead I'll split the work out. A Request, owned by a process-wide RunningRequests registry rather than by the UpdateCheck, runs on to its answer or its own time-outs. The UpdateCheck keeps only the Delivery, and its destructor clears onAnswer so a late answer is dropped. UpdateCheck gets a static finishRunningRequests(patienceMs). It waits for running requests, cancels only those left after the patience runs out (a last resort), and joins every thread. It returns true when all of them ended by themselves. This should be called when JUCE shuts down in this module, before the message manager goes. The header can drop its UpdateRequest include in favour of juce_core.

The tests should pin down three things: destruction returns quickly, no answer arrives after destruction, and finishRunningRequests reports that the request ended by itself. That needs cases for a silent service that later drops the connection, and for a held reply released after the check is gone. The loopback server needs a held reply kind with releaseHeldReply for that. The menu-bar test should check the same timing on close.